A sorted or filtered result over a cached table currently copies every selected value into a fresh store. For large tables this duplicates the data, costing memory and time on every query. Such a result should instead reuse the cached table's columns and cost only a small per-row index, while still reading, editing and saving the same as before.

Today runDirect takes a plain RowStore reference. It picks the matching row numbers, sorts them, and then gathers each field into a new RowStore, field by field and possibly in parallel. Text and bytes get copied into a new arena. Row keys and baseTable are copied too, and commitRow is called once per row. So a sort over millions of rows roughly doubles what is held. I want the result to be a selection: a RowStore whose columns are views over the shared store's columns, holding only the row list. I will add a static RowStore::selectRows that takes a shared_ptr to the base and the row vector.

The columns are views through raw pointers via ColumnStore::viewOf. That only works if the base outlives the view, so the selection keeps selectedFrom_ holding the base alive, and selection_ is shared with every column view. For that reason runDirect has to take a RowStorePtr rather than a reference, and its callers need a look. A selection of a selection should compose the row lists. selectRows must still carry the row keys and baseTable over, and runDirect only fills in q.table when baseTable comes back empty. Tests should cover a sort and a filter over text and null cells, the result staying valid after the caller drops its own pointer, a set() on the result leaving the base untouched, and a selection of a selection.